Vocalith can only be used through its window. Today, running `vocalith` always starts the GUI, ignores any files given on the command line, and starts a second window if one is already open. Users want three things. They want to run `vocalith transcribe`, `vocalith translate` and `vocalith providers` from a terminal or a script, with no display needed. They want `--help` and `--version` to work. And they want `vocalith FILE...` to open those files in the window, or in the window that is already running, instead of starting another one.

Right now main builds a QApplication straight away. It sets the organization and application names on it and the desktop file name. It wires up the keychain, the dialogs and the view models, then shows the window, and never looks at argv. Two problems follow from that. A headless command cannot run, because QApplication needs a display. And arguments have no effect at all. So the first decision has to be made before any application object exists. I'll turn argv into a QStringList by hand and ask CommandLine::isCommand whether the first argument is a command or a help/version flag. If it is, I create only a QCoreApplication, set the same names so QSettings and the keychain point at the same store, and pass everything to CommandRunner::main. Putting the naming in one small helper keeps the two paths from drifting apart.

On the GUI path, I make every remaining argument an absolute path with QFileInfo first. The running instance may have a different working directory, so relative paths would break. Next I try InstanceChannel::handOver, and if another window takes the files, this process exits with 0. If not, I listen. Listening can fail because two launches raced each other. In that case I try the handover a second time before I decide to become the primary instance. After that, filesReceived connects to MainWindow::openFiles, and the window opens its own files once it has been shown. I still need to check that openFiles copes with an empty list and with file types it does not know.

Tests should run the real binary. They should cover `--help` giving usage text, `--version` printing the version, and `providers` listing a stored provider. They should set XDG runtime/config directories, so the socket and settings stay inside a temporary directory, and check that each exit code matches.